A column's ellipsis edit button in the data grid can only be pressed with the mouse. Keyboard users need to press it too, for example to pick a task's departure or destination place. Ctrl+Enter in a cell whose column has an edit button should press that button. In other columns it should do nothing of the kind.

Today DataGrid::keyPressEvent gives the owner's key handler the first look at the key, unless the key comes from the editor. Then it checks for Return or Enter only to drive Enter navigation, and only with no modifiers. editButtonClicked is emitted only from a mouse click on the button's area. So I'll add one check after the owner's handler has had its turn and before the Enter navigation. If the key is Enter with Ctrl held, the current index is valid, currentColumn is within m_columns, and that column has editButton set, the grid emits editButtonClicked(column) and stops. Putting the check there keeps the owner's keyDown first and doesn't affect plain Enter navigation.

The bounds check matters because the current column can be -1. I'll mention Ctrl+Enter in the GridColumn::editButton comment. The existing EditButtonClickIsReported test should pin down that Ctrl+Enter reports column 2 a second time. After moving to column 1, which has no button, it should report nothing new.